The test that checks JPEG copies keep the photo's chroma sampling builds every non-ink source image with a three-channel colour filler, including greyscale layouts. A greyscale JPEG has only one component per pixel, so that filler writes values that don't belong to any channel. Greyscale cases should get single-channel sample data so the test exercises a valid greyscale photo and its results can be trusted.

In JpegCopiesKeepThePhotosChromaSampling each case writes "sampled.jpg" through test::JpegFile, choosing the `inks` filler for kCmyk and kYcck layouts and `rgb` for everything else. `rgb` sets s[0], s[1] and s[2]. For a kGrey layout the per-pixel sample buffer probably holds just one byte, so the extra two assignments land past that pixel's slot. Whether that corrupts later pixels or goes beyond the buffer depends on how JpegFile walks its buffer, which I still need to check. Either way the input is not a clean greyscale image.

I'll add a `grey` filler that writes only s[0], using a simple x/y gradient so the image still has some content, and pick it when `c.layout.colours` is kGrey. I'll keep the existing `inked` flag and extend the choice into a chained conditional rather than restructure the loop, because the rest of the case handling stays untouched. The sampling-factor assertion on "sampled_out.jpg" stays as it is. The grey cases should still check that the copy reports the same single-component factors as the source, now built from well-formed input.